Resetting a link currently throws away its packet log. Init clears the log pointer and its size, and Release destroys the log. The log should survive a reset and last until the link itself is freed, so that packets captured before and during a reset are still readable afterwards.

Right now aLinkIO_Release takes logLock, calls aPacketLog_Destroy on link->packetLog and unlocks. aLinkIO_Init then sets packetLog to nullptr and packetLogSize to 0. A reset runs Release and then Init, so it wipes the log along with the FIFOs and stream. That is wrong for a log, which should follow the link's lifetime, not the stream's. Init already keeps logLock when one exists, so the log can be kept the same way.

I'll stop Init from touching packetLog and packetLogSize, and I'll take the destroy out of Release. The table's sFreeEntry, which frees the entry, then has to call aPacketLog_Destroy after aLinkIO_Release and before it destroys logLock. Otherwise the log leaks. Since Init no longer nulls the pointer, I still need to check whether the first creation of a link zeroes the record before Init runs. If it doesn't, packetLog starts as garbage. A test should log some packets, reset the link, check the same entries are still there, then destroy the link and check the log is freed.